A field's AsShort accessor needs to return the truncated integer value of a scaled numeric field, just as AsLong does. A value outside the 16-bit range should be refused with the client's "Invalid data conversion" error (code 38). Callers reading small numbers as shorts must get either the exact value or an error, never a silently wrapped number.

The value test already checks that AsShort gives -32768 for a SMALLINT column. For the NUMERIC(9,2) field N92, holding -12.99, AsLong gives -12, rounding toward zero. AsShort has no test on a scaled field or on a value too large for 16 bits. So I can't be sure AsShort scales the same way, or that it refuses a wide value instead of casting it down to a wrapped number. The right result is to share the scaled-to-integer path with AsLong and then range-check against 16 bits. A separate conversion would let the two accessors drift apart.

The edge cases are a negative scaled value and an INTEGER at 2147483647. The tests should pin two things. AsShort on N92 must equal -12, matching AsLong. AsShort on I must fail with code 38 and the message "Invalid data conversion", the same error used for other refused conversions.